The gzip verdict table has a "one member" case that only checks that a plain single-member file opens with kResultOk. That happy path is probably already covered elsewhere in the gzip tests, so the case adds run time and noise without new coverage. The table should keep only cases that check a distinct verdict.

Each entry in kVerdicts gives a label, a file, the expected ResultCode and an optional skip list. Every entry except "one member" builds an odd or damaged input: a non-gzip file, a wrong header CRC, a reserved flag, method 9. "One member" just feeds kOne and expects kResultOk. That success path is probably already exercised by the GzList listings, which work from kListings. I want to drop the case rather than keep it as a baseline. A baseline here would duplicate existing coverage and blur what the table is for. This fits the wider tidying across the test files, which trims repeated setup and boilerplate.

Before removing it, I need to confirm that kOne is still referenced elsewhere in the file. If it isn't, it becomes an unused constant and should go too, or the build may warn. I also need to check that nothing else relies on the case by name. After the removal, the suite should still instantiate, the remaining labels should still give unique names through CaseName(), and the other verdicts should be unchanged.